Several source and test files are hand-wrapped at about 100 columns with brace styles that vary from file to file. Function bodies open the brace on the same line in some places and on the next line in others, and long initializer lists are broken wherever the author chose. I want the code reformatted to one consistent style, with a wider line limit and function braces on their own line. Behaviour must not change. The point is to stop format churn and noise in future reviews.

In this test file, two brace-initialized lists are wrapped by hand at a narrow width. The first is the `cases` table in the explosion push test. The second is the header byte vector in `GreyTga`, where the width and height casts have been pushed onto their own lines. Other files show the same pattern. Some have same-line function braces, as in `ReadWave`, `Rms` and `ToRgba8`. Others have long conditions or `INSTANTIATE_TEST_SUITE_P` arguments squeezed under the old limit. There is no bug here, only the absence of a single enforced style, which I am probably fixing by running one formatter configuration over everything.

I am not fixing these by hand, because the point is reproducibility: whatever the formatter emits is what stays. That means accepting some odd results. `WhiteTga`'s header list comes out as one element per line, while `GreyTga`'s is bin-packed into aligned columns. I won't fight that with manual tweaks or format-off comments. The contents have to stay byte-for-byte identical: the same case values, the same header bytes including 24 and 0x20, and the same `resize` calls. No test logic changes. The existing tests just need to keep building and passing. A check that runs the formatter in dry-run mode would pin the style down.